When statements for a run of accounts are printed to a PDF file, each account's statement ends up as its own separate output. What's wanted is that a run of statements goes into a single PDF, with each account starting on a new page. Sent to a physical printer, each statement should stay its own document.

Today QtPrinter handles a series of jobs with startJobSeries and endJobSeries. For a PDF, each job in the series is written to a numbered name such as "Rosters-1.pdf". finishJob ends the painter and resets job_ to None. The next startJob therefore opens fresh output, so a run of statements becomes many files. I don't want to repurpose the numbered series, because rosters rely on it. Instead I'll add a separate joined mode with two flags. joined_ marks the run. joinPending_ records that a job has ended and the next one needs a new page. In joined mode with PDF output and a job printing, finishJob sets joinPending_, resets page_ to 1, and returns without closing anything. startJob calls newPage once when a job is pending. endJobSeries clears the flags and really finishes the job.

The awkward case is ejectPage when a join is pending. That newPage already starts the next job's first page, so it must not add a second one. Printer output never enters this path, because of the outputFormat check. Tests should pin down three things: one PDF whose pages start at each account's first page with no blank pages, per-account page numbering that restarts, and the file being closed at endJobSeries. The callers of the statement run still need to use the new mode.